The end-to-end test for close mode checks that the last instance to end marked the settings with its process number. It asks each QProcess for that number only after the instances have ended, and an ended process reports none. So the expected marks are built from the wrong values and the check cannot pass reliably. It should compare against the real process numbers.

The test starts two instances with Start, waits for both listeners, then triggers close mode and waits for the instances to end. After that it reads the settings and builds the expected "lastpagex=" marks from first->processId() and second->processId(). By then QProcess no longer knows a process number for an ended process. The marks therefore never match what an instance actually wrote, and markedByAnInstance is false whenever the instances really did exit.

The fix is to record both process numbers right after starting, while the processes are certainly alive, and build the marks from those stored values. I take them before WaitForListeners, because that is the earliest point where both processes exist. I keep a short comment so nobody moves the read back after shutdown. Nothing else in the test changes. It still accepts either mark followed by a newline, since either instance may end last. It now pins down what it meant to check: the settings carry the number of a real instance.